The registry helpers can read, write and delete whole keys, but they cannot delete a single value, and they cannot tell whether a key is empty. The program needs both so it can undo its own settings cleanly: remove just the values it wrote, including a key's default value, leave other values alone, and drop a key only once nothing is left in it.

Right now the wrapper offers RegReadString, RegWriteString and RegRemoveKey. RegRemoveKey deletes a whole subkey, so anything else stored there would go with it. I am adding two helpers beside it. RegRemoveValue opens the key with write access and deletes one named value; the empty name means the default value. It returns true only when the value existed and is now gone, so a second call on the same name returns false. RegKeyIsEmpty opens the key for reading only and asks RegQueryInfoKeyA for its subkey and value counts. A missing key counts as not empty, because a caller that sees "empty" will delete the key and there is nothing to delete. The reads use KEY_READ and not KEY_ALL_ACCESS, because asking for more access than needed makes the open fail for keys an ordinary user can read but not change. RegReadString currently opens with KEY_ALL_ACCESS, so I am also switching it to KEY_READ, for the same reason: read-only machine-wide keys such as the file-type keys under HKEY_LOCAL_MACHINE.

The test uses a scratch key and writes a default value and a named one. It should pin down:
- removing the default value succeeds once and fails the second time;
- the named value survives that removal;
- after both values are removed the key reports empty;
- a subkey alone makes the key non-empty;
- a missing key is reported as not empty.